Some statements in the view-consistency test are wrapped differently from how the project's formatter would lay them out, and the same drift shows up in other sources. Reformat them to match the formatter so a formatting check passes and future diffs stay free of whitespace noise.

Two statements in this test are laid out by hand. One is the push_back into keyed inside the expected-order helper, whose tuple key depends on m_newestFirst. The other is the std::find_if in the op == 7 branch that looks for the first expected row with a given goals value. Both split their arguments at positions the formatter would not pick, probably because they were written before a line-length or wrapping rule was settled. Nothing about behaviour is wrong; the problem is only layout.

I'll rewrap both so they match the formatter: the push_back argument moves onto its own line, and the find_if call moves onto the line after the assignment. The tokens stay exactly the same, so the checker's ordering and the locate assertions don't change. I'm applying the same rewrap to the other sources at the same time, since the formatter touches them too. No new test is needed. The existing suite should pass unchanged, which confirms the edit only moved whitespace.